Route building and point lookup misbehave on large or messy input. A route with very many points or chain breaks produces an endless list of faults and gets slow, because every chainage conversion walks all earlier breaks. The grade line and cross-fall are not built together with the route, even though their K-texts depend on the breaks. Locating a point returns a foot and offset even when the point is nowhere near the road, or when its coordinates are not finite or are absurdly large. Lookups should reject such input and say when a point is implausibly far from the road.

Right now `offsetBefore` and `brokenChainage` both walk the break list from the start and sum `after_m - before_m` on every call. Stakes are converted once per station, so a long route with many breaks costs a full scan per conversion. The breaks are already checked to be in order while the route is built, so I can store the running offset in each `ChainBreak` as it is pushed. Then `offsetBefore(k)` becomes a lookup of break `k - 1`, and `brokenChainage` can find the last break at or before the chainage with `std::upper_bound`. The old loop stopped at the first break whose `at_m` was greater than the chainage, so a break exactly at the chainage was counted. An `upper_bound` with `c < b.at_m` keeps that behaviour, and a test should pin the value exactly at a break.

While building the breaks, `offset` was always increased, but a break was pushed only in the accepted branch, so the list and the running sum could disagree. From now on I push every break after adding to `offset`, storing the cumulative value. A faulted break makes the route unusable anyway, because it is returned only when `faults` is empty. Pushing everything simply keeps the stored offsets consistent with their positions.

Fault lists are unbounded today. A table of a thousand coincident points yields 999 messages, and the later checks repeat the noise. I want the point check loop, the curve loop and the break loop to stop once `faults` reaches `kMostRouteFaults`. I need to confirm that this constant exists where `buildRoute` can see it, or add it. The early return for fewer than three points is unaffected.

The grade line and the cross-fall parse K-texts, and reading those needs the finished breaks. So I build them at the end of `buildRoute`, only when there are no faults so far and only when the design supplies them. Their faults go into the same list, so one bad grade row keeps the whole route from being returned. That is stricter than before, and callers that built these separately probably need to switch to the fields on `Route`. I still have to check that.

For `locate`, non-finite coordinates or coordinates beyond `kMaxCoordinate_m` should return `nullopt` before the foot search runs on garbage. A valid foot can still be meaningless: a point kilometres away still projects somewhere. I add the true distance from the route, `hypot(offset, beyond)`, where beyond is how far the foot's chainage lies past `start_m` or `end_m`. I also add a plausible offset. That is the tightest radius of the foot's element, capped at 1000 m. On a straight I also take the neighbouring elements' radii, since a point inside the next curve's radius is the one whose foot becomes ambiguous. A straight-only route has infinite radius, so the cap applies. `far()` compares the distance rounded to four places, so a point lying exactly at the limit is not flagged by floating-point noise. `RouteFoot` gains the two fields and the method, so I also need to update its declaration and any aggregate initialisations elsewhere.

Tests should cover `brokenChainage` just before, at and after a break, and compare it against the old summing result on a route with several breaks. They should check that the fault count stops at the cap on a table full of duplicate points. They should confirm that a bad grade row prevents the route from being returned. For `locate`, they should cover NaN and huge coordinates returning nothing, a point near a tight curve that is flagged far, and a point past the route end whose distance includes the overshoot.